An HTTP request that downloads into memory, with no output file, is still told to skip timestamping, even though that setting is only meant for file downloads. Those are stamped by this code after the partial file replaces the final one. Clearing the file name also passes an empty string instead of really clearing the output. Both cases should behave correctly.

Right now `HttpRequest_Create` calls `WebRequest_SetSkipTimestamp(self->request, true)` for every request, right after it sets the GET method. The comment explains the intent: the file is stamped here, once it has replaced the final file, and never while it is still partial. That only makes sense when a partial file name has been set. For a request that has no file, the flag is meaningless, and it may change how the web layer treats the request. That is probably worth checking in the web client.

So I'll move the call into `HttpRequest_SetFileName`, on the branch that resolves the path and sets `partialFileName` as the output. That branch will return the result of `SetSkipTimestamp`. On the empty-name branch I'll pass `nullptr` rather than `""` to `WebRequest_SetOutputFileName`. An empty string could probably be taken as a real name, while null should mean no output file; I still need to confirm how the web layer reads each. The empty-name branch does not set the skip flag back to false. Whether a request that switches from a file to memory needs that reset still needs a look.

Tests should cover a file download stamped only after the rename, and an in-memory request with no file. The fixture should set a direct proxy list so requests to 127.0.0.1 skip proxy lookup.